The test files pull in the report exporter and the system-level code (file I/O, the transfer log, helper threads) unconditionally. That means the pure logic tests cannot be built and run on their own. We want a build of the tests that covers only the pure parts and still compiles and passes cleanly. The full build should keep every test it has today.

This test file includes "export/Report.h" and has a Report test that renders HTML. Both tie the logic tests to the exporter. The same coupling shows up in the other test files: the transfer tests use TransferLog and ReportHtml, the CDF tests use CdfFile, and the compiler tests use Parallel. A pure-only build, probably one without the export and system libraries, would fail at include or link time.

I'll guard each such include and its dependent tests with ZEZ_PURE_ONLY. Splitting the tests into separate files would also work, but it churns more than wrapping what is already here. I'll also sort the includes. The Report include goes inside the guard after the unconditional ones, and the closing #endif sits before the namespace braces so the namespaces stay balanced. The other tests in this file, such as SignalUse, need only logic headers and stay unconditional. A test should check that the file compiles both with and without the macro, and that the Report test still runs in the full build.